The helper that takes 64 columns of a bit row starting at any column is a private static in the edit-step builder. Other code that walks rows of bits a word at a time cannot reuse it, and nothing tests it directly. The byte-lane routines are no better covered. These are the chunk masks (bytes that differ between two rows, bytes other than a value, and where a byte changes from the one before) and the masked writes through a row of bits. I want the column helper shared from the bit-row header, and each of these checked against a plain byte or bit loop.

Today `BitsFrom` lives in the edit-step builder's source as a static function. It returns the bits of columns `from` to `from + 63`, with column `from` in the lowest bit. When `from` is a multiple of 64 it is a single word. Otherwise it joins `bits[word] >> shift` with `bits[word + 1] << (64 - shift)`. `addRow` uses it three times: twice to count runs and once to fill the bitmap form. Any other code that needs a 64-column window at an unaligned column would have to copy it. So I am moving it, unchanged, into the bit-row header as an inline function next to `SetColumns` and `CountBits`. The builder will call `bitrows::BitsFrom`. The behaviour is identical, so the builder needs no other edit.

The function has a precondition that was never written down. When `from` is not a multiple of 64, it reads the word after the one holding `from`, even if the caller only cares about a few columns. Callers must keep one spare word at the end of a row. I am putting that in the comment. The builder's own calls probably already meet it, but I want it stated where every new caller will see it.

The `BitsFrom` test fills five random words and checks every `from` from 0 up to, but not including, 4 * 64 against a loop that assembles the 64 bits one at a time. That covers shift zero, every nonzero shift, and a read of the last word as the following word, all without going past the buffer.

For the byte-lane chunk masks, I want a reference loop over counts from 1 to 64 and over start offsets of 0 and 1, so that misaligned pointers are covered too. The buffers hold one byte more than the count, so the offset stays in bounds. I draw from at most four values from 0x80 up, which makes runs and equal bytes common. A uniform random byte would almost never repeat, and `ByteChanges` would see a change at nearly every byte. The reference has some conventions the routines must follow. Bit 0 of `ByteChanges` is always set, since the first byte counts as a change. `BytesOtherThan` is tested against 0x81, one of the values actually drawn. Bits at or above the count must be zero.

For the masked writes, I compare `SetMasked` and `SetByHighBitMasked` with a loop over the set bits between `left` and `right` inclusive. The width runs up to 200. The bit buffer holds `width / 64 + 2` words, so any window read stays in bounds. `right` is drawn from `left` up to `width - 1`. Every fifth round sets all bits, which exercises full 64-byte chunks as well as sparse masks. In the high-bit form, a byte whose high bit is set becomes `fits | 0x80`, and otherwise it becomes `other & 0x7F`. The routine's return value must be true exactly when some byte actually changed. A write that leaves a byte as it was must not count as a change. Bytes outside the range, or under a clear bit, must be left untouched. Comparing the whole vector checks that.

Fixed seeds keep failures reproducible. The count, round or `from` goes into each assertion message, so a failure points straight to the case that broke.